Paginated documents break badly in a few places. A heading or a table's head rows can sit alone at the foot of a page while the first row under it lands on the next. A blank line between a heading and its form defeats the existing keep-with-next rule. A heading taller than a page cannot be split. A long document title is cut to its first line on the first page and can run into the stamp in the running head. Pages should keep heads with the start of what follows, wrap the title in full on the first page, and show a clipped title beside the stamp.

Today the pagination header keeps a heading with what follows it, but a blank line between the heading and its form probably counts as the block that follows, so the heading can be stranded. A table's head rows get no such keep at all. The head of the first page is a fixed kHeadHeight of 1240 twips. The painter draws only the first line of the flowed title, so a longer title is cut off there. The running head draws the full title left-aligned and the stamp right-aligned in the same rectangle, and a long title can collide with the stamp.

I want the layout and the painter to agree on the title's wrapped lines, so this header declares the pieces both need. Those are title_font, title_lines and head_height, plus kTitleLineHeight of 540 per extra line. kHeadHeight stays as the height of a head whose title fits on one line, and the painter shifts the stamp line and the rule down by the difference. Headings get the same treatment: heading_lines and heading_line_height let a heading taller than a page be split between lines. PlacedBlock's first_line and line_count then apply to headings as well as grids. Because the header now returns FlowLine, it needs text_painter.h. The running head reads only a bounded prefix of the title and elides it to the width left beside the stamp.

Tests should cover several cases. A heading followed by a blank line and a form moves to the next page when only a few lines remain, and stays put when there is room. A table head moves with its first row. A form's own head lines, up to head_lines, never end a page. A plain form still splits as before. A check across all cases should assert that no page but the last ends on a heading, a table head or only head lines.